The firmware form's Create Bin, BACnet EDE File and Data Live View buttons have no tests, so a regression in any of them would go unnoticed. I want their current behaviour pinned down. The update dialog should open as form type 1 and take the project's BACnet type only for device edition 5. The EDE export should offer a save dialog in the project folder, add a .csv suffix when needed, ask before overwriting and leave the file alone when the user says no. Live view should get the address typed into the connection options, and an empty address when that dialog is cancelled.

The firmware form test class already drives buttons through `w.Button(...)` and checks side effects such as opened URLs. What it lacks is coverage for the three buttons that open other forms or write files. Those handlers reach into global form pointers (`FBoot`, `FLiveViewConnectionOptions`, `FDataLiveView`), read the project's ParGen settings and go through the file dialog and message box hooks. I still need to check that the form code behaves as I describe. My understanding is that Create Bin shows the boot dialog with `Form_Type` 1 and copies `BACnet_Type` from ParGen only when `Device_Type` is 5.

All three dialogs are modal, so the Create Bin and live view tests each queue a `QTimer::singleShot(0, ...)` before the click. That callback records whether the dialog is visible and then rejects or accepts it. For live view the options dialog is accepted first, and only then does the data view open. A second single-shot is queued inside the first callback so it runs once the options dialog's loop has ended and the view's own loop is running. I create the global forms in the test and delete them at the end, setting the pointers back to null, so no state leaks between rows.

For Create Bin I use data rows with Device_Type 5 and 16 and a ParGen file holding `<BACnet_Type>1</BACnet_Type>`. Edition 5 must give `BACnetType` 1 and edition 16 must give 0. Both must give `Form_Type` 1. This pins the condition without tying it to any other edition.

The EDE export is where the edge cases are. I replace the file dialog handler to capture the request and check that it is a Save request starting at `Project_Path`. I also record messages with a `MessageRecorder` that answers `Msg_No`. A cancelled dialog must ask nothing. A new name must ask nothing. "objects" with an existing "objects.csv" shows that the suffix is appended before the existence check, so question 1505 appears with Yes/No/Cancel. An upper-case ".CSV" is kept as is and clashes with the existing file. The mixed-case row is the sharp one. "objects.CsV" must not become "objects.CsV.csv", so an existing file of that longer name must not trigger the question. That shows the suffix test is case-insensitive. When an existing file is present, its content must still be "old" afterwards, so answering No writes nothing. I write the files under `Projects_Path + "/Conf"`, which `Project_Path` probably resolves to once the settings select "Conf". That mapping still needs a look if the start directory comparison fails.

For live view I type 192, 168, 1 and 10 into `E_IP1` through `E_IP4` and accept. Then I expect the view to be visible with `IP_Address_Device` equal to "192.168.1.10". A second click with the options dialog rejected must leave `IP_Address_Device` empty. That shows the handler resets the address rather than keeping the old one, and it is worth pinning because a stale address would connect to the wrong device. Device_Type 10000 is just an edition on which the button is reachable.

Beyond the tests, the file needs includes for the boot form, the two live-view forms and `QLineEdit`, since the test calls `setText` on the IP fields. Everything else reuses helpers that already exist: `TempProgramDir`, `settings`, `write`, `Set_File_Dialog_Handler`, `MessageRecorder` and `Default_Text`.